The NetCDF importer only understands surface fields and fields on pressure levels. NetCDF files on model (hybrid) levels fail. This is typical of what CDO produces from ECMWF model-level data: temperature, wind and humidity on the model-level axis, with log surface pressure and the surface geopotential on a one-level axis of their own. The importer either ignores these fields or rejects them because it does not understand their dimensions. Such files should import as hybrid-level fields that carry their level coefficients. When a file lacks the coefficients, ECMWF's L137 levels should be assumed, and the listing and the import summary should say so.

Today the source asks one question of each gridded variable, whether it has the pressure-level dimension. `scan_variable` passes that single bool to `recognise`, which picks the upper-air or surface parameter table. It goes to `check_dimensions`, which accepts only latitude, longitude, time, the pressure axis, expver, member or any dimension of length 1. `add_variable` then gives each field an isobaric, soil or surface level. A variable on a model-level axis of many levels fails `check_dimensions`, or is matched against the wrong table. A one-level model-level axis slips through as length 1, but lnsp on it is never treated as a model-level parameter. Model levels are also useless without their hybrid coefficients, and nothing reads them.

The axes code now finds the model-level coordinate. It keeps the longest one as `model_level`, with its variable and level numbers, and records the one-level axes in `single_model_levels`. So in this file I replace the bool with a small struct of three flags: pressure, model, and single. Only one function, `level_dims`, computes them. A second bool parameter beside the first would be easy to misorder, and the single-level case has to be known inside `recognise` anyway.

Recognition goes like this. On the model axis I look the name up in the model-level table and keep only upper-air quantities, because lnsp and z belong to the surface. With no level axis, I take a model-level parameter only if it is not upper-air and is either lnsp or sits on a one-level model axis. The one-level condition matters: a plain surface `z` elsewhere must stay surface geopotential and not become hybrid level 1. Only when nothing matched, and the variable is not on the model axis, do I fall back to the older tables. This keeps a variable on the model axis from being read as a pressure-level or soil parameter. Soil layers are skipped for model-level variables too. `Recognised` gains a `model_level` flag, so later code can decide without repeating the lookup.

`add_variable` must count levels from `model_level_numbers` when the variable is on the model axis, and from `levels_pa` otherwise. A `level_of` helper returns `Level::hybrid(number)`, or `Level::hybrid(1)` for lnsp and z without the axis, matching ECMWF's convention. `expver_with_data` needs the same notion of "has a level", or it would read the wrong slab. `read_slab` must also advance the start index along the model axis. Each model-level field gets `info.hybrid` set to the shared coefficients.

The coefficients come once per file in `scan`, through `model_level_coefficients` from the new header. It reports whether it fell back to the L137 table. When it does, I push a note into the inventory, and the listing and summary already print those notes. The failure message in `check_dimensions` should mention model levels. A one-level model axis still passes that check through the length-1 rule, so it needs no special case there.

Tests should cover a CDO-style file with t on a model-level axis and lnsp and z on a one-level axis. They should check hybrid levels with the file's level numbers, lnsp and z at hybrid level 1 with coefficients attached, and the correct slab read for each level. They should also check that a file with no coefficient variables gets the L137 note, that a surface `z` in an ordinary file stays a surface field, and that pressure-level files behave as before.